Reading the names from a published file list can take a very long time when the list's filecount is huge or malformed. A count far beyond the lines in the list should not cause a long run of lookups. The same names must still come back as they do today.

PublishedNames loads the list into a TStringList and reads filecount. It then loops from zero to that count, calling list.ValueOf for each "filenameN" key. ValueOf probably scans the lines each time, so the work grows with count times lines. Nothing caps count, so a damaged or hostile filecount such as a value near the int32 limit makes the loop spin for ages and still find nothing. Each entry needs a line of its own, so no valid count can exceed list.Count(). I clamp the count with std::min against list.Count(). A negative count already skips the loop. I build a name index over the list once and look keys up through it, which makes each lookup cheap. The checker in the other file does the same and reports the oversized count as a problem. Here I only clamp, because this code just collects names.

One thing still needs a look. The index must return the same value as ValueOf when a key is duplicated or differs in case. Otherwise the names collected here could change. A test should use a small list with an enormous filecount and confirm it returns quickly with exactly the listed names. The names should keep the path prefix stripped at the last backslash or colon, with empty entries skipped. A second test should cover duplicate keys and check the result is unchanged from the current behaviour.